While another process changes a shared, indexed table, a walk through the controlling order can meet a record still at its old place in the order but already carrying its new values. This breaks the order a reader relies on. Walks, seeks and key counts in one process should stay consistent while another process rewrites keys or appends records. A newly appended record may appear blank until its values are committed, but never out of place. The existing append test should accept that blank state, and a matching test should cover key changes made by another process.

The only multi-process walk test today creates an empty table with a tag on K, then forks a child that appends records. The parent loops until the child has exited, plus one more round. Each round it walks the order, asserting the keys ascend and that every K equals key_of of its N. It also seeks one key and checks that key_count stays within bounds. That loop is written inline. It checks appends only, not a record moving within the order, and that is the case that actually goes wrong.

The cause is that ordered moves run on the cached index with no lock and read records with none. A commit from another station can rewrite a record before its keys reach the index. The reader then finds the record at its old position with its new values, so K no longer sorts where it sits. The fix for that belongs in the move path: probably a wrapper that takes a shared hold, asks the index file afterwards whether its reads were overtaken, and repeats the move under the index lock if they were. Here I want the test that pins the behaviour down.

I'll lift the walk loop into a helper that takes the work area, the child's pid and a key bound. The append test and a new key-change test then share exactly the same checks. Table creation becomes a second helper: create the table, open it exclusively, build the K tag, append a given number of records with K = key_of(i) and N = i, then close. The append test calls it with zero records.

Both helpers use ASSERT inside void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The old unused `seen` counter goes.

One check has to relax. An appended record is in the tags from its append on, blank until its values are committed, so a walk can legitimately see N equal to 0 with a K of six spaces. The helper accepts that pairing and nothing else. Any other N must still match key_of(N).

The seek target cycles through rounds % keys + 1, and key_count must stay at most `keys`. For the new test I pass kRecords + kChanges as the bound. Seek targets then cover keys that only appear after changes, and the key_count bound is loose but still true.

The new test makes 500 records, then forks a child that runs 3000 changes. Each change goes to record i % kRecords + 1, takes rlock, sets K to key_of(kRecords + i) and N to kRecords + i, then calls unlock_all. Key and number therefore land in one commit, and each change makes that record's key jump past every existing key. Each child failure exits with its own code, so a nonzero exit status points at the failing step.

The parent walks until the child ends. A torn view, old position with new values, shows up either as a K that breaks ascending order or as a K that disagrees with its N. After the child exits, key_count must equal exactly kRecords, because changes move keys rather than add them.

Other callers of the index listing now get a result rather than a plain vector. That touches other tests, but not this one.